Clicking on the groove of the song screen's seek bar does not move the run to the place clicked. A plain slider only steps by a page, so the position barely moves. A click on the groove should work like a drag. In a ready run it should set where the next start begins. During playback it should move the run and the guide to that point, and playback should carry on from there.

Today the seek bar holds a plain horizontal QSlider. A click on its groove is taken as a page step, so the value creeps by a small amount instead of jumping under the pointer. I am swapping it for a SeekSlider, which jumps the handle to the clicked point before it reports itself as pressed. I'll do the same in the recording player's seek bar, so that takes behave the same way. With that order, my sliderPressed handler already sees the new value. Until now the handler only called beginScrub when no lessonSlot is set. That would start the scrub at the new place but would not move the engine there until a later valueChanged arrived. So I call scrubTo(m_slider->value() / kSliderSteps) right after beginScrub. A pure click with no movement then still lands where it was pressed. I also turn the condition into an early return for the lesson case, which stays inert as before.

The tests should click at fixed fractions of the width. One click happens while the run is ready and checks that the position is near that fraction, within about a handle's width. Another happens while playing and checks that the guide receives a time-pos seek near that point. It should also check that playback is not left paused and keeps advancing afterwards.